When a previous session is interrupted partway through saving project changes, nothing notices it at the next start. Both the command-line tool and the GUI should detect such interrupted changes when they start up and offer to recover them, so that work is not silently lost.

Today the CLI's run loads the ConfigFile from progDir and, if it exists, applies it with readOnMainShow. It then dispatches straight to cmd->run. The GUI's readConfigurationOnFirstShow has the same load-and-apply step. Neither start-up path checks for leftovers of an interrupted save, so a command can run against a project that is half-written. I want one shared routine in core/app that both front ends call, rather than duplicating detection logic in the CLI and the GUI.

The call goes right after the configuration is read, so the project's settings are in place when recovery runs, and before cmd->run, so no command sees half-finished state. It takes the ui object because recovery probably needs to ask the user what to do. That means the CLI's question handling, including a " NEIN " answer, still needs a look for how it interacts with this prompt before the command starts. It runs whether or not a config file exists. Tests should pin down three cases: recovery happens before the command, a clean start asks nothing, and declining leaves the project untouched.